Library cards for bitmap-only fonts, such as fixedsys, show their sample in a line too short to hold the glyphs, so the glyphs are cut off. Such a face should keep the roomy waiting height. Outline faces like DejaVu Sans should still get their measured height.

In card_sample_text, once the catalogue text is non-empty, the code takes vo::preview::measured_height for that text in the family's FontId and stores it in s.measured_height without any check. For a face with no outlines there is no ink to measure. What comes back is probably just the two ink margins, kInkMargin on each side. The card then plans a line about that tall, which clips the bitmap glyphs. I could change measured_height itself, but other callers may rely on what it returns. Handling it here lets the card decide. I plan to accept the height only if it is above 2·kInkMargin + 0.5. The 0.5 absorbs float slop. Otherwise s.measured_height stays unset and the card keeps the waiting height.

The test should load real faces through the preview loader and wait until the font is ready. For DejaVuSans the sample height should differ from the waiting height and exceed half the font size. For fixedsys it should equal the waiting height, and plan.waiting should be false in both cases.